A group header can end up alone at the bottom of a page, with its first record pushed to the next page. It reads as orphaned and looks wrong in printed reports. A header should always move to the next page together with its first record, and it should not be printed twice.

When a group opens, the layout code records the break value and clears the aggregates. It marks the group open and places the header if one is visible. Nothing checks whether the first detail band fits after the header. With a 15-high header near the foot of the page, "B" lands at the bottom and "4" starts the next page. My fix is to open a new page first when there is a header and a detail band, the page already has content, and y_ plus both heights would pass limit_. I run this check before setting openGroups_[g] so the new page does not also repeat the header. Requiring pageHasContent() prevents an endless loop on an empty page.

pageHasContent() only looks at y_. In a later column y_ may be back at contentTop_, so it should also return true when column_ > 0. The test turns off newPage and repeatHeader and sets the header height to 15. It checks that "B" goes with "4" onto page two, together with C and 6.